When the collision grid meets an object without an owner, it throws a bare C string instead of a standard exception. Generic handlers catching std::exception cannot see it, and its message cannot be read through what(). The null-owner failure should be an ordinary standard exception that keeps the same message text.

In HGrid::Query, HGrid::ExactTest and HGrid::HandleRay, a missing obj.owner, found.owner or ray->owner makes the code throw NullOwnerMessage directly. That is a const char*, so only a catch written for const char* can handle it, and anything catching std::exception lets it go by. The tests currently catch const char*, and they also expect const char* when constructing an Object with a null owner. A null owner means a caller broke the contract that the actor removes its grid object before it dies. That is a programming error, so std::logic_error fits better than runtime_error. I wrap the existing NullOwnerMessage so the text stays exactly as it is, and I add the stdexcept include.

The tests should catch std::logic_error and compare e.what() with NullOwnerMessage, and with the literal text in the ray case. They should expect std::logic_error from the Object constructor. That assumes the constructor's throw moves to logic_error too, which I still need to check in that file. Any other code that catches const char* for this message also needs a look.